Video DVD burns lag behind the data-disc and audio-CD paths in three ways. They always write exactly one disc, however many copies were asked for. The chosen write speed, including the "safest" option, is never passed to growisofs. Progress is reported only as bare fractions. The page therefore cannot show what is being converted, how many bytes are written, the speed, or the drive buffer. The result never says how fast the disc was really written, or that the drive took a speed other than the one chosen.

The video DVD job should honour copies and write speed, report rich progress, and carry the measured speed in its result, as the other jobs do.

Today VideoDvdJob::run authors the DVD folder and then does one pass. It sets the writing stage, keeps the machine awake, runs growisofs through runWriter, checks growisofs's output for ":-( write failed" or "WRITE@LBA=", closes an interrupted disc it began, and then reads the disc or image back and compares it with VIDEO_TS. There is no loop over m_params.copies. runWriter builds a fixed growisofs argument list with no -speed. The two progress parsers call report() with only {done, total}, so the page knows a fraction and nothing else.

I will wrap the whole write-and-verify sequence in a burnOnce lambda and loop over qMax(1, m_params.copies). The data-disc job already does it this way: before each copy after the first it waits with waitForNextBlank, passing the image's size in 2048-byte sectors. It prefixes a failure with copyFailedNote and appends copiesNote to the last success. Video passes true for the verify flag because this job always compares. Every copy writes from the same authored folder, so nothing is transcoded twice. clearTemporaryFolders must move after the loop, or the second copy has nothing to write. Everything burnOnce reads back must be reset at the top of each pass: m_lastProgress, the output buffer, the write clock, the byte and millisecond counters, the speed note and the asked speed. Otherwise a failed second copy could inherit the first copy's progress and wrongly try to close a disc. For the virtual recorder, each copy produces its own image, so I will collect every name in m_exportedNames and give resultAt the whole list, not just the latest.

For speed, a speedToAsk helper returns the chosen KB/s when writeSpeed is positive. When it is kSafestSpeed, it opens the recorder and takes the last entry of writeSpeeds, which is probably the slowest offered. This has to happen before growisofs grabs the drive. Any other value gives 0, meaning growisofs decides. growisofs only takes whole multiples of DVD 1x, so I divide by mmc::speed::oneX for DvdRSeq and round up, with a small tolerance so that a value a hair above an integer does not jump a step; the floor is 1. Rounding up is deliberate, because the drive falls back to the nearest speed it offers at or below the request. After the write, with the reader already open for verification, I ask the drive for its current profile and write speed. If that speed differs from the asked one by more than 1%, I add a note naming both speeds, and the outcome becomes successWithNotes.

The measured speed comes from the parser. The first byte report starts an elapsed timer, and each report records the bytes done and the milliseconds so far. Bytes divided by milliseconds gives KB/s directly, which goes into Outcome::WrittenAt next to the drive's figure and profile. The profile is preset to DvdRSeq and overwritten only if the drive answers. Write progress now carries Activity::Writing, byte amounts, drive buffer and read-ahead. The profile is fixed to DvdRSeq because every DVD shares one 1x. Conversion progress goes through a converted() helper that marks Activity::Converting and scales hundredths to milliseconds for the text, while the bar keeps its original units.

Edge cases: a cancelled or unreadable verification still returns a success. It must still carry writtenAt and the speed note, so those paths go through the same wrapper. A virtual drive asks for no speed and measures nothing.

Tests should pin down four things. Asking 3 copies writes three discs and names all three images on the virtual recorder. A failure on copy two is labelled as that copy. The safest choice passes the drive's slowest speed to growisofs as a whole-x value. A mismatched drive speed appears in the result text.